Right now the dashboard and the end-of-session summary both show only a placeholder. The summary should list what was decided, what went to the Trash and offer a way back home. The dashboard should show storage and let the user start or resume sorting, because a session currently ends on an empty screen.

In PageFactory::make, setup gets SessionSetupPage(services.model). Dashboard and summary fall into the same group of cases as space, history, settings, swipe, duplicates and applications. That group breaks out to the placeholder. The real pages now exist: DashboardPage and SummaryPage, each built from the AppModel. So the fix is wiring. I'll include both headers and give each page its own case returning a unique_ptr built from services.model, the same way setup does. I need to move the summary case out of the placeholder group, not just add a case ahead of it, because a duplicate case label won't compile.

I'm not adding new services. The pages take the model and nothing else, like setup. The factory tests should confirm the other pages still get placeholders. The SummaryPage tests already check counters, undo and finish. One RootView picture check probably needs its sample pixel moved, because the dashboard, now a real page, draws a scroll bar along the right edge.